Stale temporary files beside a profile file are only cleaned up the first time that file is changed. If a writer dies later in the same run, its leftover temporary stays on disk until the next run. Every change to a file should sweep its directory, so such debris does not pile up.

Right now SweepStaleTemporaries returns early when swept_ equals canonical_. ResolveLinks sets canonical_ from the resolved SafePath each time a link resolves, and the sweep records it in swept_. So once a file has been swept, later changes to the same file skip the sweep. That assumes all the debris existed before our first change. But another writer can die partway through the run, after we have swept, and its temporary is then never collected by this process. A cache keyed on the target, or on a timestamp, would still miss a death between sweeps. Sweeping is a directory listing filtered by name, by lock and by owner. It is probably cheap enough to do at every change. So I am dropping the memo outright.

Without swept_, canonical_ has no remaining reader, so both members go, along with the assignment in ResolveLinks. I still need to grep for any other use of canonical_. The header comment changes from "once per file" to "at every change". A test should change one file twice and plant an unlocked temporary with our naming pattern between the two changes. The second change must remove it. Temporaries that are locked, or owned by someone other than the caller or file_owner, must still survive.